When a load table file (CSV by angle or by stroke) is rejected, the window shows the reason only in English, even when the rest of the interface is in Russian. Each fault should also carry a Russian text. That includes the line number and the rules a point breaks, so Russian-speaking users understand what is wrong with their file.

Today checkLoadPoint and checkLoadTable return English reasons such as "the angles are not increasing" or "the angle lies outside [0, " followed by the period. The CSV reader's fault(lineNo, why) wraps that reason into LoadFileError with "line N: ". There is no Russian text anywhere. I could make each checker return both languages, but they are also used outside the reader. So I prefer one mapping function, russianLoadFault, next to the checks. It compares against the fixed English strings. The only reason with a varying figure in it is the angle range, and it is matched by its prefix with the rest appended. Any unknown text comes back unchanged, so a new reason degrades to English rather than to nothing.

The reader needs a second fault overload that takes both texts and passes both to LoadFileError, whose constructor probably has to accept the pair and still needs a look. Reader-only messages like "line too long", wrong columns, wrong field count and unparsable numbers get their Russian texts written at the call site. Tests should pin each table entry, the angle prefix with a period figure, and passthrough of an unknown string.